With the new native video path, the volume and effects pop-up panels, which open over the video area, can end up hidden behind the picture. On machines where no video output can be set up at all, playback goes silent about it. The panels should stay visible above the video while it plays, and the user should be told when only sound will play. This matters just as much when the engine is created lazily.

The deferred engine creates the real engine only on first use, in real(). It forwards statusChanged and clicked from that engine and places its video widget in the host. Nothing lets the main window ask for a panel to be kept above the video. A failed video setup is also not surfaced. Because the real engine may not exist yet when placeVideo() runs, the wrapper has to remember each widget in a QPointer list and replay it onto the engine once it is built. If the engine already exists, it passes the call straight through. It must also forward the new videoUnavailable signal. Guarding with QPointer skips any panel that has been destroyed before the engine is built.

The test drives the ordering that is easy to get wrong. It registers the panel first and only then triggers creation with setUrl. It should then check that the fake engine recorded keepAboveVideo for the panel's object name. It also emits videoUnavailable from the fake and expects exactly one emission from the wrapper.